The start-up timing hook that reports the wall-clock time of the first window showing (driven by TESSELO_REPORT_FIRST_SHOW) exists as two identical copies, one in the window-placement code and one in the stylesheet-viewing tool. Keep a single shared definition so the two measurements cannot drift apart.

Today ReportFirstShow is defined twice with the same body. Each copy reads TESSELO_REPORT_FIRST_SHOW and returns when it is empty. Otherwise it takes CLOCK_REALTIME and prints "first-shown" followed by the seconds and the zero-padded nanoseconds to stderr, then flushes. With the value "exit" it calls _exit(0). One copy sits in namespace tesselo next to WindowPlace::Place and is declared in that class's header. The other is a file-local copy in the tool's anonymous namespace. Because the startup script compares the editor's timestamp with the tool's, the two copies have to print the same format, and keeping that true by hand is fragile.

I'll move the function into its own header, app/FirstShowReport.h, with a matching source file. I'll remove the definition and the cstdio/ctime/unistd includes from this file, and the declaration and its comment from the WindowPlace header. The tool then calls tesselo::ReportFirstShow instead of its local copy. Every other caller that relied on the WindowPlace header for the declaration still needs a look, and so does the build setup, so that the new source is linked into both programs. A test should pin the output format, including the nine-digit padding of the nanoseconds, and check that nothing is printed when the variable is unset.